A two-channel fast-mode recording saved as a .kvr file reads back with a 0.0003 s period, so the record shows as lasting half as long as it did. Reading the stored 0.0006 s interval should give 0.0006 s again, so durations come back right.

Today TKVRFileFormat::PeriodOf keeps a stored interval only when it lies within Epsilon of one of the nine programmable periods. Anything else, including the 0.0006 s that two-channel fast mode stores, falls back to kFastPeriod, 0.0003 s. That fallback halves the duration of every saved two-channel fast recording. The fix is to treat 0.0006 as a known period inside the same Epsilon match. A separate special case would test the same thing twice. The stored value comes from a 32-bit float, about 0.0006000000284984708, so the check must still match within Epsilon and not compare exactly.

The test cases change to match. The 0.0006 case now expects 0.0006f, and I add a case for the float value cast to double, 2 * 0.0003f. Values that are not known periods, such as 7, 0 and NaN, still read as 0.0003, and a one-channel fast recording stays at 0.0003. The header comment for PeriodOf needs to say this too. The raw loader's time axis is being realigned at the same time, so the download and the saved image should agree on their start and end times.